The HTML report for a long run is bigger than it needs to be. The per-frame plot data keeps up to 4096 bins per indicator, which is more than a plot about a thousand pixels wide can show. The page should stay small while the plot still has enough detail to draw.

FrameEnvelope now defaults to 4096 bins. Each bin holds the smallest and largest value of a power-of-two run of frames, and bins are merged pairwise whenever they would go over that number. For a long run every plotted indicator ships close to 4096 lo/hi pairs into the page. A plot of about a thousand pixel columns gains nothing from that, because two or more bins per column is already enough to show the peaks. I'll halve the default to 2048. That still keeps at least two bins per column, and the envelope data shrinks to a few hundred kilobytes. Short runs don't change: they still keep one bin per frame, which means every value. I'll also write the reason for the number into the header comment so nobody has to guess it later.

Callers that rely on the default get the smaller bound. Callers that pass maxBins explicitly keep what they pass, though whether the report does that still needs a look. The HtmlReport decimation test bounds the bin count at 4096, so it has to be tightened to 2048. It should also keep checking that bins times binWidth still covers every frame.